After a post is downloaded, the title line's tooltip says which gateway served it. When the user then selects a different post in the list, that tooltip still names the gateway from the earlier post. It should clear as soon as another post is chosen, so it never credits the wrong post.

Today a double-click through postsListDblClick sets the currentPostTitleEtc tooltip to "Served by" plus the gateway URL. Nothing clears it when the selection in postsList changes. Picking another row probably updates the title text but leaves the old tooltip in place, so the window credits a gateway for a post it never fetched. The fix belongs in whatever handles a change of the current row. That handler needs to reset the tooltip to empty. I should check whether postsListClick or a currentRowChanged connection is the right spot. A bare setCurrentRow has to be enough to trigger the reset, because that is how the user's selection reaches the form.

For the test, I load an index with two posts and select the first one, then click and double-click it. I assert the tooltip names srv.url() plus "/ipfs/". Then I call setCurrentRow(1) with no click and expect an empty tooltip. That pins the clearing to the selection change itself, not to a later click or download. One edge case is re-selecting the same row, which should not wipe the tooltip. A row change only fires when the row actually differs, so that case is probably fine.